Two test files each carry their own copy of a helper that runs a shell command and captures its exit status and combined output. The copies have already started to drift apart. The tests should share a single implementation so that a fix or change applies everywhere.

This test file defines `Shell` itself. It wraps the command in a subshell, merges stderr into stdout, reads the pipe through popen and fread into the caller's string, and returns WEXITSTATUS, or -1 if the pipe fails to open or the child does not exit normally. That is why it includes sys/wait.h and cstdio. The fixture file with `Installed` has an almost identical copy that differs only in how it builds the command string, and its comment says "output" without mentioning errors. Two copies will keep drifting.

I'm moving the helper into the shared test support code, next to temp_folder, as tests/support/files.h, with the same signature and behaviour. That way callers like `WouldInstall` don't need to change. Here I drop the local definition and the two includes it alone needed. The test build probably has to compile the new support source. A test should confirm that the exit code comes through and that stderr still ends up in the output.